The benchmark figure table reports only the ratio of the two medians, and on a busy machine that ratio moves with load. I want each row to also show a comparison figure that holds steadier under machine noise, so the rows can be trusted when the machine is not idle.

Today a Figure holds two Samples, ours and theirs, and ratio() divides ours.median() by theirs.median(). The two medians are taken independently. If load changes during a session, one side's median can land on a slow stretch and the other on a fast one, so the ratio wanders. Each run measures both sides close together, though, so dividing ours.values[i] by theirs.values[i] cancels much of the shared slowdown. The median of those per-run ratios should be steadier. I'll add a pairedRatio() member and keep ratio() as it is. The ratio lines printed after the rows still use ratio(), so anything that reads them keeps working.

If the two sample lists differ in length, I pair only up to the shorter one. A theirs value of zero would give an infinite ratio, but per-run timings or sizes probably never hit that. printFigures gets a "paired" column. The widths shrink so the row still fits, and the run count becomes a plain last column. A test should pin down that pairedRatio() is the median of the element-wise quotients and that it truncates to the shorter list.